Scripts written on Windows often name a table in a subfolder of the script files with a backslash, as in 'tbl\memo.dbf'. Some give the whole path in TableName, and some split it between FilePath and TableName, with or without the trailing separator. For a table with a memo field, the memo file beside the table has to be found and used for every one of these spellings. A script should read the stored memo text, including Thai text, and its edits should reach the file on disk. Today these spellings cannot be relied on, so memo notes are lost or unreadable.

A script names its table through FilePath and TableName on the dataset object, and the host turns those into a location under ScriptFilesFolder(). A memo field lives in a separate file next to the .dbf, so its path comes from the table's path. My guess is that the memo path is worked out from the raw text the script gave. A backslash is not a separator on this platform, and a FilePath like 'tbl' joined to 'memo.dbf' with no separator between them gives the wrong name. The table itself might still be found while the memo file is not, or the other way round. I still need to check exactly where the two paths part in the resolution code.

I would rather not patch the memo lookup alone. The better fix is to settle the table's location once. That means treating backslashes as separators, joining FilePath and TableName with exactly one separator, and resolving the result under the script files folder. Both the table and its memo then come from that one path, so they cannot disagree again. Forward slashes must keep working as they do now.

The test builds a table under a tbl subfolder of the script files, with a character field HN and a memo field NOTE holding Thai text. It then runs four spellings: one name with a backslash, path and name with a backslash, a path without its trailing separator, and a plain slash. Each round opens the table, prints HN and NOTE, edits NOTE to a new Thai string, posts and closes. The printed note has to be the previous round's value, or the note the table was built with in the first round, which proves that reading and writing reach the same memo file across all spellings. After each round the test reopens the table read-only with DbfTable and checks the stored note. It calls resetObjects between rounds so no dataset state carries over.